The gift import rejects any row with a negative amount, telling the user to record refunds one at a time with Return Gift. Card processors and online giving exports routinely include refund rows, so a treasurer importing one of those files has to strip them out and enter each refund by hand. A negative row should import as a refund of the giver's stored gift: matched by reference, or by amount when there is none, on or before the refund's date. Importing the same file again should add nothing. A refund with no gift to match should be left out, with a clear reason.

Today `planGiftImport` treats an amount of zero or less as a problem, and the message points the user to Return Gift. Positive rows are matched to a giver and then checked against a key of giver, date, amount and reference. Rows already stored are marked `already`, so a second import adds nothing. `runGiftImport` inserts each row as a Gift with one Gift_Line, and it never sets `Reverses_Gift_ID`. A refund in a file therefore cannot get in at all, even though the database already models a refund as a Gift that reverses another. The reports probably net reversals through that column, since the benchmark query joins on it.

The plan is to allow negative amounts and reject only zero or an unparsable amount. Once `matchGiver` succeeds, a negative row takes its own path. It looks for the giver's gifts dated on or before the refund that are not themselves reversals. When the row has a reference, the match is `Check_Number`. Without one, the match is a line total equal to the refund's absolute value. I order the candidates by how many reversals already point at each gift, then by latest date and then by latest ID. That way an untouched gift is preferred and the newest one wins. A set of gift IDs already claimed by earlier rows in the same file stops two refunds in one file from taking back the same gift. I could reuse the positive-row key scheme directly, but a refund has to be told apart from a gift. The refund key gets its own "refund|" prefix, and its stored count looks only at rows where `Reverses_Gift_ID` is set.

The idempotence check has to come before the "nothing to take back" problem. Once a refund is imported, its original already has a reversal. It would still be found because of the count ordering, but the row must still read as `already` rather than as a problem or a new reversal. So I compute `already` first. I set the problem only when the row is not already stored and no original was found. Only a new row records `reverses` and marks the original as taken. The row then goes into the plan and skips the positive-gift key logic.

In `runGiftImport`, the Gift insert gains a `Reverses_Gift_ID` parameter, bound to null for ordinary gifts. The note reads "Imported refund, line N" so a refund stands out in the batch. The Gift_Line keeps the negative cents, so the batch total still adds up from the file. The plan row type needs a `reverses` field, and that change is in the header.

Separately, the dry-run branch still picks between a Postgres read-only open and a readable working copy of a file. The same branch is copied into the statement command and the people import. I'm folding all of these into `backup::openToRead`, which returns a `ReadOnlyChurch`. That lets this file drop its Postgres include, and the set of claimed gifts is why it gains `QSet`.

Tests should cover these cases. A refund by reference takes back exactly that gift. A refund without a reference takes back the latest gift of that amount. A refund dated before the only matching gift is left out with the exact message. An amount with no matching gift is left out too. In every case, a second import of the same row plans nothing, and the Gift count ends at three when the refund went in or two when it was refused.